When an HTTP client goes through a SOCKS server, connections to a dual-stack host can fail. With no IP family set, the host's name can resolve to an IPv6 address, which a SOCKS 4 request cannot carry. When the name has several addresses, the client races direct connections and bypasses the proxy altogether. Proxied requests should reach the host through the SOCKS server every time.

In Login, THttpCli sets the socket's DNS family only from FIpFamily. An unrestricted client therefore asks for AF_UNSPEC even when FSocksServer is set. The lookup can return IPv6 addresses, which are useless in a level 4 request. I will ask for AF_INET whenever a SOCKS server is configured and FIpFamily asks for no family, unless FHostName is itself an IPv6 literal. A literal should go through unchanged, so the socket's own check can refuse it and explain that level 5 is needed. Silently dropping it would hide the reason for the failure. The socket now refuses IPv6 literals for levels 4 and 4A.

In SocketDNSLookupDone, any http or https lookup with more than one address starts StartRace. That connects directly and ignores the proxy. I will skip the race whenever FSocksServer is non-empty after trimming, so the first address goes into the SOCKS request.

Tests should check three cases. A SOCKS connection to a multi-address host uses one attempt through the proxy. An unspecified family resolves to IPv4 only. An IPv6 literal host reaches the socket and gets its error.